The fuzz target that checks appending a line to the conversion file or the type file is split into two helper functions. Each repeats the same steps: build the line, check whether it was refused, append it, parse the text before and after, and compare. The word "type" also means two different things in it: the record's type-name field and the choice of which file to write. I want one readable flow that keeps the same checks and reads the fuzzer's bytes in the same order, so the existing corpus keeps exercising the same cases.

Today LLVMFuzzerTestOneInput picks the separators, reads one bool, and hands off to either CheckType or CheckRecord. CheckRecord takes from, to, type, multiplier and an adder. CheckType takes one name. Each then takes the remaining bytes as the file text "before", builds a line with RecordLine or TypeLine, and checks that the line exists exactly when nothing holds a double quote. For records, the adder must also be finite. Each helper then appends through Append, parses both texts, and compares. The two helpers follow the same pattern with different details, and in CheckRecord a local named type holds the record's TypeName field. That is confusing in a target whose main choice is "type file or conversion file".

I plan to fold both helpers into the entry point. The consumed bool becomes `type`, meaning a line for the type file. The record's third text becomes `group`. For a type line I still consume only `from`. For a record I consume to, group, multiplier and adder after from. The remaining bytes still come last. So the byte layout matches the old one: separators, bool, from, then the record fields only when the bool is false, then the rest. Inputs already in the corpus keep their meaning. I considered keeping the two helpers and only renaming, but that leaves the shared steps written twice. With a single flow, the "refused exactly when" condition is one expression: quoteFree over `from` alone for types, or over all four texts for records, combined with `type || std::isfinite(adder)`. For a type line this reduces to the old `!name.contains('"')`.

I need to watch a few edge cases. to, group and multiplier stay empty, and adder stays 0, on the type path. They must not feed into anything there, so the type branch has to return before the record checks. The early exits become `return 0` because they now sit in the entry point. The type branch keeps its two guards: it skips the check when the old parse was truncated or already held kMaxTypeLines names. It also keeps the rule that a file with no type line reads as one empty name, which the new line replaces. The record branch keeps its limit against kMaxConversionRecords and the truncation guard. The check on the appended record now compares TypeName against group.

The comment about the adder being held as its general text moves up beside the multiplier comment, so both storage rules sit in one place above the checks that enforce them. The comparison itself stays the same: "0" for a zero adder, otherwise GeneralText with the user's separators.

No other code needs to change for this. The target calls the same library functions: RecordLine, TypeLine, ParseConversions, ParseTypes, ReadNumber, IsFileNumber and GeneralText. The unit tests for the conversion data are being reworked separately into table rows, and those cover the fixed cases. This target still covers arbitrary input.

To verify, I would rebuild the fuzzer and run it over the existing corpus. Every input should reach the same branch and checks as before. Under ASan, a type-path input should never touch the multiplier or adder logic. Any QLC_CHECK that fires now but passed with the helpers would point to a slip in the merge. The conditions most likely to go wrong are the refusal expression and the early returns.